Rename the session class `TxSession` to `BusSession`. Its header is `session/tx_session.hpp`, which users include by name, and it too should become `session/bus_session.hpp`. The class owns the whole running data path of an adapter while its bus is on: receive queue, RX worker, result reader and confirmed transmissions. "Tx" hides the receive side and misleads readers and callers.

The header comment already describes this class as the running data path of one adapter while its bus is on. `receive(deadline)` sits beside `send_unconfirmed` and `submit_confirmed`, and `DeviceShared::receive` reads frames through the `std::shared_ptr` held in `state_.session`. So the name `TxSession` is simply wrong. I want a pure rename: the class, its static `attach`, the private constructor, the destructor and the deleted copy operations. The header moves to `session/bus_session.hpp` and the source file moves with it. Behaviour stays the same. I am not splitting out a separate RX type, because the receive path and the TX ticket state share `SessionState` and the channel, and splitting them would be a redesign rather than a correction.

Every include and type mention has to follow. That covers this session test fixture's `attach`/`attach_ok` helpers and its top-of-file comment, the results test, and the device handle code. The log category `kTxSession` and the "TX session cleanup failed" warning text stay as they are for now; they probably deserve a later look. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.